The blinker program is documented to end cleanly, with the LED off, on SIGTERM, SIGINT or SIGHUP. Today a stop signal that arrives early, before the first 500 ms wait is over, kills the program with the default action and does not run the exit path. The program should honour the documented behaviour from the moment it starts, even when the parent left those signals blocked.

Right now main parses the argument, calls board_lib_init and board_gpio_led_init, waits stepMs, switches the LED off, and only then calls installHandlers. During that first wait the three stop signals still have their default action, so a signal sent then kills the process outright and exit_handler never runs. Moving installHandlers earlier is only part of the fix, because the handler should not run before the LED can be driven. So I block SIGTERM, SIGINT and SIGHUP with pthread_sigmask at the very top of main, install the handlers right after board_gpio_led_init, and unblock them at that point. Any signal that arrives before that stays pending and is delivered once the handlers are in place. I unblock rather than restore the old mask: if the parent had them blocked, restoring would keep them blocked forever. The reader thread is started later with its own masking, and I leave that as it is. I also call openStandardDescriptors first, as the other program does, so a closed fd 0/1/2 is not reused by a later open.

The test should send each stop signal at a random point in an unscaled first wait, timed after board_lib_init shows in the trace. It should then check that the exit status is 0 and that the trace ends with the LED off. A few runs per signal are enough, since each one takes up to half a second.